Plans for encoded AAC audio overshoot the medium. AAC's rate control lands a little above the asked bitrate, and extra audio and subtitle streams add container framing that the overhead model leaves out. Both should be budgeted, and the plan header should show the AAC reserve so the sizing can be checked.

The plan header (MediumHeader) already prints the container overhead, fixed bytes plus bytes per second, then the encoder tolerance margin and the video bitrate asked. The planner now reserves a slice of bytes for AAC tracks, since their encoder lands slightly above the asked rate. It also raises the per-second overhead for streams beyond the first audio stream, so the overhead line picks that up with no extra work. The AAC reserve is new, though. If the header stays silent about it, the numbers printed no longer add up to the target, and anyone reading the script can't see where the bytes went.

I'll print an "AAC tolerance margin" line in bytes, placed between the overhead line and the encoder margin. It only appears when audioMarginBytes is above zero. That keeps AC-3-only plans, which reserve nothing, unchanged. The JSON output gets the same field. Tests pin down the margin's size and check that the planned total stays inside the target.